When the game's own message box is opened on a busy X server, the server can refuse the connection for a moment. SDL then quietly falls back to a video driver with no real screen. The box is drawn nowhere and waits for input that never comes, so the program hangs. The box should come up on the same kind of display the game itself ran on, and it should ride out a brief refusal. When it truly cannot reach a screen, it should fail with a clear reason instead of hanging.

Right now ShowOwnMessageBox makes a single SDL_InitSubSystem call for video and events, and it stores SDL_GetError only if that call fails. It never names a driver. If the X server refuses the connection, SDL tries its other drivers in turn and may settle on one like "offscreen" or "dummy". That counts as a success. The window then exists only in memory, and the wait loop polls events for ever, apart from the `stop` check every kStopCheckMs. That fallback is the hang.

My fix is to pass in the driver the game actually ran on and set it as SDL_HINT_VIDEODRIVER before initialising. A refusal then shows up as a real failure instead of a silent fallback. I first save whatever hint was already set and put it back afterwards, so the rest of the program does not pick up my override. Because the server may only be busy for a moment, I retry the init a few times with a short delay, checking `stop` before each attempt. If it never starts, I return stop(): a shutdown request that arrives during start-up is not an error worth reporting, and otherwise the last SDL error is reported. Even with a driver named, the caller may pass an empty string. So after a successful start I still check SDL_GetCurrentVideoDriver. If it is missing, offscreen or dummy, I shut the subsystems down again and fail with a message that names the driver. I check against that list rather than trusting the hint, because an empty driver leaves SDL's own choice in place.

The new parameter means every caller has to pass the driver name, probably one captured from the game's own SDL session. Those call sites still need a look. A test should cover four things: an empty driver on a headless setup fails with the "no screen" text and does not hang; a failing driver retries and then fails with SDL's error; `stop` becoming true during the retries returns without an error; and the previous hint is restored.